The main window still fails keyboard and screen-reader users in three ways. Alt+Space does not reliably open the window's menu: with a button focused, Space can press it, and a list can take the key as a selection. A screen reader finds no progress bar, only an image with no name and no value, so it cannot say how far a download has got. The download folder's label cuts a long path short. An empty list shows no sign that Tab has landed on it. The menu should open from anywhere, the progress should be read as a named value, and focus should be visible.

Today the progress bar is a plain QLabel holding a pixmap. SetProgress widens it by setting its geometry from kProgressBarOrigin and ProgressBarWidth, and ResetProgress puts it back. That looks right on screen, but to assistive technology it is a label with a picture and nothing else: no name, no range, no current value. The queue is a CDragDropListBox deriving straight from QListWidget, and the file list is whatever MakePlainControl builds. Alt+Space reaches the system menu only through OpenSystemMenu, and nothing in SetUpLook makes the window claim that key before the focused control sees it.

For the bar I want a real QProgressBar that still draws the same picture, a CPictureProgressBar built from ProgressPicture. The geometry code can stay, and the accessible value comes from QProgressBar itself. I could keep the label and write a custom accessible interface for it instead, but a QProgressBar already reports a range and a current value, so I get those without extra code. It is named "Download progress". ResetProgress sets the value to 0 and SetProgress sets it to the percent. One edge case matters here: when a Content-Length says too little, the percent can pass 100, and QProgressBar ignores an out-of-range value, so the last figure would stay. I clamp with std::min(percent, 100). The percent text keeps its own wording.

For Alt+Space I add a QShortcut with Qt::WindowShortcut context that calls OpenSystemMenu at the window's top-left corner. A shortcut is resolved before the key event goes to the focus widget. That is the whole point, because handling the key in keyPressEvent would come too late for a focused button, which reacts to Space. Some window managers keep Alt+Space for their own menu, and I note that in the comment rather than fight it.

For the lists I add a shared CListBox base and build both the queue and the file list on it, with CDragDropListBox deriving from it. It should show focus when the list is empty, the same way a focused item in a full list shows it. The folder label should give its whole path as its accessible name even when it is cut short on screen. How the label does that still needs a look in the text control code.

The tests need to pin down behaviour, not structure. In the Alt+Space test, I loop over both lists and every button from kButtonImages, give each one focus, and send Alt+Space to the window handle, so the key goes through Qt's normal shortcut handling. For each one I check that a QMenu is the active popup, that no button's pressed signal fired, and that the window is still visible, and after the loop that nothing was opened on the desktop. In the screen-reader test, I check the button names as an unordered set, that a StaticText child carries the long folder path in full, and that exactly one progress bar is named "Download progress". I also check that its value interface reports 0 to 100, reads 50 while the store is stalled halfway through a 200000-byte track, and goes back to 0 once the queue is empty.

For focus, I grab both lists as images after Tab and again after Backtab and require each list's image to differ between the two states. Comparing pixels is crude, but it tests what a sighted keyboard user actually sees, and it stays independent of how CListBox draws the focus.